If a handler in the printer settings dialog throws, for example while choosing a printer, printing a test page, saving or resetting, the exception leaves the Qt event loop uncaught. That can end the application or leave it in an undefined state. The dialog should catch such errors at the signal boundary and report them the same way the other dialogs in the app do, so the program stays running.

In the Tyazici_ayar_F constructor, the printer combo box and the four buttons are wired with plain connect calls. The combo box goes to a lambda that calls YaziciClick. The buttons go to SayfaYazdirClick, KaydetClick, SifirlaClick and QDialog::reject. Any exception thrown from these slots runs up through Qt's signal delivery, which is not made to carry exceptions. The project already has a wrapper, guvenli_baglan in ui/app/hata_yakala.h, and other dialogs such as the password, page-range and design-detail forms are moving to it. I'll use it here too, so this dialog catches and reports errors the same way they do.

The change is mechanical. I include the header and swap each connect for guvenli_baglan with the same sender, signal, receiver and slot, including the lambda and the reject binding. The direct call to YaziciClick at the end of the constructor is outside any signal, so it stays as it is. Whether it can throw during construction still needs a look. I'm probably not adding a per-slot try/catch, because a shared wrapper keeps error reporting in one place. A test should make a slot throw, fire the signal, and check that the error is reported while the dialog stays alive. It should also check that each button still reaches the same handler as before.